Uploading a file as a workstation resource reports failure badly. When the file cannot be opened, the session prints an "Error: Could not open file" line to stderr and hands back an invalid resource, so callers cannot tell why it failed. Worse, a read error partway through probably counts as the end of the file. Uploading a folder may then create an empty resource. I want the upload to return a proper error object: one kind for a file that cannot be opened and one for a file that cannot be read, each with the system's reason. Nothing should be created when the first read fails. If a read fails after the resource exists, the error should name the resource and say how many bytes it kept.

Today createResourceFromFile opens an std::ifstream, unless the path holds a NUL. On failure it writes "Error: Could not open file: <path>" to std::cerr and returns a default Resource. Callers only see an invalid resource, and the reason (missing file, permissions) is lost. The reading loop works on the stream as well, and an ifstream does not separate a failed read from end of file. So an I/O error probably ends the upload quietly with a short resource. A directory can often be opened on Linux, and only the reads fail. It therefore probably produced a created but empty resource.

I'll change the return type to std::expected<Resource, ErrorObject> and build the errors with ErrorFactory. The code is FILE_COULD_NOT_BE_OPENED when fopen fails and FILE_COULD_NOT_BE_READ when fread sets ferror. Both carry the path text and strerror(errno). The system text depends on the locale and need not be UTF-8, so it goes through validUtf8Text before it enters the error. A NUL in the path returns the existing pathHoldingNulError instead of a printed line. I'm moving from ifstream to a C FILE*, held in a unique_ptr with an fclose deleter, because fread plus ferror gives a clear read-failure signal and errno gives the reason.

To keep the folder case from creating anything, I read the first block before calling createResource. The reading then splits into createResourceFromStream, which takes any FILE*. That split is the real reason for the new function: a test can pass in a stream that fails on demand. A file on disk that reliably fails after a few megabytes is hard to make. A read failure after the resource exists is a different case. Blocks have already been appended, and I won't delete the resource behind the user's back. The error says instead that the resource, by name and id, is left with its first N bytes.

Every caller of createResourceFromFile has to adapt to the expected type; in this test file that means adding .value() on the success paths. Other callers and any bindings still need a look. The stderr line goes away, so the tests should check that nothing is printed.

For the tests, I'll fold the missing-file and NUL-path cases into one parameterised suite, UnreadableUpload, and add a folder case. Each case checks that there is no value and checks the exact ErrorObject: the opened or read template, the path, and the reason text ("No such file or directory", "the path holds a NUL character", "Is a directory"). Each also checks that stderr is empty and that no /WAVE/create request went out. The NUL case writes a real upload.bin first, so that a wrong open of the name before the NUL would show up.

The read-after-creation test uses fopencookie to build a stream that gives 4194304 + 1000 pattern bytes and then fails with EIO. I reach createResourceFromStream through LinkJsonSessionTestAccess. The test should pin down the following: exactly one create request; one WAVE resource, whose id appears in the message; the error text "Input/output error, the resource 'sweep' (<id>) is left with its first 4194304 bytes"; and the simulator storing 4194304 bytes of the pattern. The 1000 bytes read before the failure must not be appended. Only whole blocks that were sent count, which is probably one block here.